The Анализ menu has no way to tune a calculated design by nudging component values and seeing the curve follow. A "Подстройка" entry is wanted at the end of that menu, after its own separator, so users can adjust a design interactively without editing the source values.

Today the analysis menu ends with the measured-filter group, and its last entry is removeMeasuredAction. MainWindowTest::menuHasItsItemsInOrder pins the exact order, texts, separators and checkable flags of each menu, so any new entry has to appear in that expectation. Otherwise the test fails, or the new entry goes unchecked. I plan a dockable tuning panel that the main window creates on the right, hidden at first. The window appends a separator named tuningSeparator and the panel's own menu action to analysisMenu_. The panel owns the action rather than the window, which keeps its toggling logic together with the panel.

The test then expects two more rows after removeMeasuredAction: the separator, and tuningAction with the text "Подс&тройка". The fourth flag is true for it, as it already is for shiftMeasuredAction. The build menu expectations stay the same. The panel probably depends on DesignCalculated. So I move that emit out of the Done branch to after ++curveCount_. That way it also fires for the outcomes that fall through the switch and do not return. The screenshot tool can then trigger tuningAction and step tuneC3 for a picture of the panel in use.